A device session's shutdown and error paths are untidy. If the open reply fails after the driver has been opened, and no other client is using the device, the driver stays open with nobody to serve. The RPC endpoint is read from the live socket every time it is asked for, even from threads other than the one running the loop. There are also two constructor paths: one with explicit transports and one that falls back to "the enabled ones". I want that failed open released, the endpoint safe to read from anywhere, and one way to build a device with its transports.

Today `device` has a public constructor that takes only a serial, another that takes a `transport_set`, and a private one that takes `std::optional<transport_set>`. The private one picks between two `finder` constructors. `rpc_endpoint()` calls `rpc_socket.local_endpoint()` on every call, and the constructor does the same for its log line. In `handle_find`, when opening or `respond_open` throws, the catch only calls `fail_open`. If the driver was opened but the reply never went out, it stays open. The async find callback also carries a weak guard on `alive`, and the destructor resets that guard.

I'll keep only the `transport_set` constructor. The finder is then always built with `std::move(transports)`, and the optional indirection goes away. Callers such as the landing's default session factory pass `finder.transports()` explicitly. I'll read the local endpoint once, right after the socket binds, into a new member `rpc_local`. The header must declare it after `rpc_socket` so the initialisation order holds. `rpc_endpoint()` then returns that member, which never changes afterwards, so reading it from any thread is fine.

For the failed open, the catch block calls a new `close_driver()` only when `driver` is set, `clients` is empty and `pending_accepts` is 0. If any of those is not true, someone still depends on the driver, and closing it would cut them off. `close_driver` is the driver-only part of `close`: it clears the pending writes, closes and resets the driver, and shrinks the read buffer. It leaves `locks` and `store` alone. The `alive` guard goes, and the callback calls `handle_find` directly. That probably relies on the finder not delivering a completion into a device being destroyed, and I still need to confirm that against the finder. The comment on the enumeration catch changes: no run started, so `fail_open` answers here.

Tests should check three things. First, that `rpc_endpoint()` reports the bound port. Second, that a failure in `respond_open` leaves no driver open when no clients exist. Third, that the same failure with an attached client keeps the driver open.